Comparing a Double with an Integer, or two Doubles, always goes through the general binary operation and builds a full value just to test its truth. This happens in conditions like `If x > n` and in loop tests like `Do While s < 4`, where only two Integers get the fast path. Mixed and Double comparisons should be as cheap as the Integer ones. They must give exactly the results the general comparison gives, both in conditions and as values. That includes NaN and Integers too large for a Double to hold exactly.

Right now `comparison_truth` short-circuits only when both operands are Integers, through `compare_ints`. Every other case calls `truth(binary(op, l, r))`, which builds a Value and then tests it. In `apply`, Integer arithmetic and number division have their own paths, but comparisons of numbers fall through to the general code. So any loop condition over Doubles, or over a Double and a Long, pays for a full binary dispatch on every iteration.

I'll add one helper that decides Eq through Ge for any two numbers. It converts each side to long double, so every Integer is exact, and a NaN on either side makes only Ne true. This follows what the general comparison does, and matching it is the whole point. Converting to double would be simpler, but 9007199254740993 would then collapse onto 9007199254740992 and the answers would change. `comparison_truth` is inline and sits on the hot path, so I'll keep the Integer-only test there and move everything else into a separate noinline function. That function tries the number helper first and otherwise falls back to `truth(binary(...))`, which keeps the inline body small. `apply` gets the same number check ahead of the division branch and wraps the bool in a Value. I still need to confirm that `Value(bool)` produces the same Boolean the general path would.

The test should run mixed comparisons both in `If` conditions and as printed values, in both operand orders. It should cover equal and unequal cases with negative values, and a `Do While` over a Double. It should also include a Variant holding 9007199254740993 against the Double 9007199254740992, which pins down the long-double precision. Each output must match what the general path produces.